When a control's event runs its handlers, the menu items are re-enabled in a separate step after the handler loop, outside the ending of the command's dispatch. I want that enabling to be part of the outermost dispatch's end, running after multi-line fields lay out their texts. Nothing that runs there should let an error escape.

Today RaiseEvent notes whether it is outermost, runs each bound handler through Dispatch, and only then calls EnableMenuItemsSafely on the owner. Laying out pending area texts is probably wired into the end of the outermost dispatch in Application.cpp. The menu enabling is not: it hangs off RaiseEvent's loop instead. I want the end of the outermost dispatch to be the one place where this follow-up work happens. I also want the order fixed there, texts first and then menu items. That way the enabling sees the texts the command has set.

So the header gets a small registration point. It has an enum of steps, ShowTexts and EnableMenuItems, in the order they run, and OnOutermostDispatchEnd to attach a hook to a step. Each side registers lazily the first time it is needed. The area edit registers when it first queues a text. RaiseEvent records the raising window just before its last handler's dispatch, and the hook takes that pointer with std::exchange, so the menu enabling runs once per outermost event. Because each handler is a dispatch of its own, I arm the hook only for the final one. EnableMenuItemsSafely still skips a closed window.

Application.cpp has to run the hooks step by step and swallow whatever they throw, because an ending dispatch must not throw. If memory runs out in ShowPendingTexts, the fields simply keep showing their earlier texts. Tests should check three things: the menu items are enabled once, after the last handler; texts are laid out before that; and a failing hook does not escape.